The page loop, page editor, schedule runners and record/calc/forms reset and compute routines still work on hidden process-wide state. Callers must be able to say which session they act on. The benchmarks and tests need updating so they keep building against those calls.

In this benchmark file, run_steps and BM_KeyStreamHeadless both call run_page_loop with no arguments. That means the loop implicitly drives whatever global session the program holds. Other code now takes the session explicitly. run_page_loop, edit_page, record_reset, calc_reset, forms_reset, update_return and the compute routines all need it passed in. So the benchmark has to name a session too.

The test helpers include a shared support header that supplies a session object named ses. The headless start code probably resets that same object. I'll include that header here and pass ses to both run_page_loop calls. I won't build a fresh session per benchmark. Keeping one shared object means the headless reset and the benchmark loop act on the same state, the same pattern the other tests follow. The try/catch on program_ended stays unchanged. The timing and key-feeding hook logic also stays as it is. A check worth making is that both benchmarks still run to completion, and that they measure the same work as before rather than running against an unreset session.